The helper that explains uncounted samples scans the whole sample vector for leading and trailing silence even when every sample is already counted and nothing gets reported. Its reverse-iterator arithmetic also needs a special case for all-silent input and is hard to check. It should skip the work when everything is counted, compute the same counts in a clearly readable way, and produce the same output as today.

Right now UncountedText runs two find_if scans, one forward and one over reverse iterators, and only afterwards checks whether samples.size() equals counted. In that case it returns an empty string and throws the scan results away. The "after" count also needs a special case: when no sample is non-zero, before already covers the whole vector, so after is forced to 0 to avoid counting the same zeros twice. That works, but it takes a second look to confirm that the two regions never overlap.

I'll move the early return to the top and replace the scans with two plain index loops. The first counts leading zeros. The second counts trailing zeros, but only while before + after stays below the size. That bound keeps the regions disjoint in every case, including all-silent input, so no special case is needed. The results match the old ones: all zeros gives before equal to size and after 0, and a single non-zero sample gives the leading and trailing zero counts on either side of it. Once the file no longer uses find_if, the <algorithm> include can go. Tests should cover the fully counted case returning "", an all-zero vector, and vectors with silence at only one end or at both ends, checking the text built for each part.